Skinned controls do not react to the skin yet. Every skin command and every window message goes to the standard control, unless a control answers the command itself, and no control does so today. When the skin manager asks for a repaint or removes the skin, or when a message changes the control's look, nothing updates the control's skin state, and the control keeps its old appearance. Skinned controls should keep their skin state current through skin commands and window messages, and redraw when their look changes. Some kinds also need their skin state to keep a cached image.

Today the shared template base of skinned controls creates a TsCommonData for its class code. Its WndProc looks at SM_ALPHACMD only to give the control's virtual HandleSkinCommand a chance, and that virtual always returns false. Everything else, including all other window messages, goes straight to Standard::WndProc. So the common skin state never hears about commands or messages, and no control repaints when the skin changes.

I'll route both kinds of traffic through the skin state, with the control's own hook first in each case. For SM_ALPHACMD the order is: the control's HandleSkinCommand, then skinData_->HandleSkinCommand, then the standard procedure. For other messages it is a new HandleSkinnedMessage hook, then skinData_->HandleWindowMessage, then the standard procedure. When the common state answers a command, an overridable AfterCommonCommand runs. By default it invalidates the control on CMD_REPAINT or CMD_REMOVE_SKIN, but not while the control is loading or being destroyed, so that no repaint is queued for a half-built or dying window. Doing this once in the template, rather than in each control, keeps the individual controls small. The same goes for a SkinnedNow helper over Skinned(true). Some kinds need a cached image, so I'll add a WithCache template parameter that defaults to false and pass it to the TsCommonData constructor. Existing instantiations then stay as they are. That constructor overload has to exist, and it still needs a look.

I also need to check that TsCommonData offers HandleSkinCommand and HandleWindowMessage, and that SkinCommandOf can decode the WParam. A test should check three things: a control's own command handler pre-empts the common one; a repaint or remove-skin command invalidates only when the control is neither loading nor destroying; and a message no handler claims still reaches the standard control.